Three places turn a wake-timer availability into a user-facing reason: the alarm wake timer's stderr message, the alarm tip note, and the alarm dialog's wake row. Each does it with its own ternary or switch. They should share one mapping so the reasons cannot drift apart.

Today, when AlarmWakeTimer::arm finds no usable descriptor, it prints the reason to stderr once. It picks text::WakeNoPermission for Availability::NoPermission and text::WakeNoClock for anything else. WakeUp::tipNote uses a switch over the same enum. AlarmDialog::wakeRow has another ternary, guarded by a check against Available. A newly added availability value would probably need all three edits, and the ternaries would quietly fall through to the "no clock" text for it.

I will put one helper, wakeUnavailableReason, in a new platform header. It returns the reason text, or an empty string when the timer is available. Callers that need a fallback can then test for emptiness: the tip note falls back to WakeNotArmed, and the dialog shows its label only when the reason is non-empty. In arm, m_fd < 0 could in principle coincide with Available, which now gives an empty reason where it used to say "no clock". A test should pin down the mapping for each enum value, the empty result for Available, and the tip note's fallback to WakeNotArmed.